The agent has to build and run on Windows as well as Linux. Its wrapper around libcurl only knows how to load "libcurl.so.4" at run time, and it assumes a long is as wide as curl_off_t. On Windows both assumptions fail. A long there is 32 bits, so the build stops on the size check. If it got past that, a 64-bit option such as a large file size would reach libcurl at the wrong width. The wrapper must serve a Windows build that carries libcurl inside the program, with the same calls and the same failure when libcurl is unavailable.

Today the header wraps every libcurl entry point in an inline function under kn::curl, and each one goes through library(). That function opens "libcurl.so.4" once per process and throws kn::Exception when the library cannot be loaded. easy_setopt widens any integral or enum argument to long before it passes through libcurl's varargs. A static_assert that curl_off_t and long are the same size guards this. On Linux that holds, so one cast serves both long options and the *_LARGE options that read a curl_off_t.

On Windows long is 32 bits, so the assert fails to compile. Dropping it alone would not be enough: libcurl would read 64 bits from the varargs for an OFF_T option and get garbage in the upper half. The width has to follow the option, not the call site. libcurl encodes the option's type in its number. Options in the range from CURLOPTTYPE_OFF_T up to, but not including, CURLOPTTYPE_BLOB take a curl_off_t, so I cast to curl_off_t there and to long everywhere else. The assert becomes a check that curl_off_t is 8 bytes, which holds on both platforms. Pointer and other non-integral arguments still pass through unchanged.

For loading, I keep library() platform-neutral and split off a loadLibrary(Library&, std::string&) that fills the function table or reports "<library>: <reason>". The Linux source keeps the dlopen path. A Windows source probably fills the table straight from statically linked libcurl, so the callers and the one-time, thread-safe behaviour stay the same. I could put #ifdefs inside library() instead, but a separate platform file matches how the rest of the project is being split, as with systemDescription. The header needs <string> for the new declaration, and the file comment must say the dlopen behaviour is Linux-only.

Tests should pin down the width choice. A *_LARGE option given a small int must arrive as the full 64-bit value, and CURLOPT_HTTP_VERSION given an enumerator must still arrive as a long. The Linux failure path should still throw "libcurl could not be loaded: …" when the library is missing.